TablesHolder's Python protocols can crash the interpreter when user-defined keys or table values run Python code. A key's __hash__ or __eq__ can replace the holder's root dict in the middle of an item set, delete, or `in` check. The old dict is then freed while CPython is still using it. Separately, holders nested inside each other's tables can recurse without limit through ==/!= and repr, which ends in a hard stack overflow instead of a RecursionError. Both situations should raise ordinary Python errors, or behave correctly, and never crash the process.

Today holder_ass_subscript and holder_contains take the root dict as a borrowed pointer, from plain_root or straight from `_root`, and pass it to PyDict_SetItem, PyDict_DelItem or PyDict_Contains. Those calls hash the key, may compare it against a colliding key, and on set or delete drop the old value. Each of those steps can run arbitrary Python code. If that code calls set_root, or otherwise rebinds `_root`, the holder's reference to the old dict goes away. The dict can then be deallocated while the C call is still walking it. The same pattern shows up in the ops helpers (op_set_unchecked, op_contains_unchecked, op_remove, op_clear, op_ingest) and in lookup_or_none.

The fix I want is the smallest one: take a strong reference for the duration of the call, using Ref::borrow, and pass held.get(). I considered re-checking `_root` after the call, but that does nothing, because the use-after-free happens inside CPython before control comes back. I also considered copying the dict, which would change semantics. op_clear in particular has to mutate in place so that earlier references see it emptied. Holding keeps the old dict alive and lets the operation finish against it. Whether the result then lands in a detached dict is an acceptable outcome of user code swapping the root mid-operation. I'll also document in the root_dict comment that callers must hold the root across such operations. In op_ingest the re-read after validate_table stays. Now the re-read value is held too, because the key's __hash__ can fire during the set.

The second problem is recursion. holder_richcompare converts both sides with as_dict and compares the dicts. If a table contains a holder, that comparison re-enters holder_richcompare. CPython's dict compare may or may not guard each level reliably, so I'll bracket the PyObject_RichCompare with a recursion check. holder_repr falls back to PyObject_Format on non-scalar roots, and that can loop the same way, so it gets the same guard. I'm using a helper, stack::enter_recursive_call, instead of bare Py_EnterRecursiveCall. hash_frozen switches to it as well, so all three guards share one mechanism. My guess is it also checks actual C stack headroom, since nested holder frames are heavy. The file needs the stack header include. Py_LeaveRecursiveCall must run on both success and failure paths, before returning the result.

Edge cases: the recursion-message strings should match CPython's wording style (" in comparison", " while getting the repr of an object"). Early returns must not leak the Ref objects, and they don't, because Ref is RAII. lookup_or_none clears errors, so holding there only prevents the crash.

Tests should cover the following. A key class whose __eq__ calls set_root on a colliding lookup, exercised through `h[k] = v`, `del h[k]` and `k in h`, must not crash, and the mutation must land in the dict that was current when the call began. A value whose __del__ swaps the root during overwrite must not crash either. Deeply or cyclically nested holders must raise RecursionError from ==, repr and hash rather than abort.